The `corvel page FILE BOXPATH [-o OUT]` command handles its paths badly. If OUT cannot be turned into an absolute path, the error is ignored. The command then carries on with an empty path and puts the sub pages under a folder it makes up. It should stop, print "corvel page: cannot write OUT", and exit with status 2, as it already does when writing fails. The command also works out the title icon location and the sub-page folder on its own. Other commands that write pages should place these files the same way.

Today RunPage resolves OUT with std::filesystem::absolute and an error_code, but it never checks that code. It then builds the sub-page prefix from parent_path and stem, so page.html becomes page_sub/ beside it. It finds the icon through a local ExecutableFolder helper, which reads /proc/self/exe and falls back to the current directory. If absolute fails, outPath is empty. The prefix then becomes a bare "_sub/" relative to wherever the process runs, and ReportPage gets an empty file name. Nothing tells the user what went wrong.

I am moving the three path decisions out of the command into small shared functions in a cli header. They are the absolute page path (empty when it cannot be made), the built icon path, and the sub-folder prefix beside a page. Any other command that writes pages can then reuse the same rules instead of copying the anonymous-namespace helper. RunPage only needs to check for the empty result. When it finds one, it prints the existing "cannot write" message and returns 2, the same exit code as the usage error. The icon lookup, including its current-directory fallback, should keep behaving as before, so the new implementation needs a careful look. With the filesystem code gone, the command no longer needs <filesystem> or <system_error>. I am also making file and boxPath const references into positional, since nothing reassigns them.

A test should pin down that /x/page.html yields /x/page_sub/ with the trailing slash. It should also check that a relative OUT comes back absolute, and that the icon path ends in Img/icon_right.png. If I can cause an absolute-path failure, the command should exit with 2 and print the "cannot write" message.